Sorting or comparing file names case-insensitively is slower than it should be. Names in one folder, or full paths under the same directory, usually share a long identical beginning, and CompareFolded still decodes and folds that part character by character on every comparison. I want comparisons of such texts to get past the common beginning quickly, with exactly the same ordering results as today.

Right now CompareFolded starts both cursors at zero and walks the two texts together, decoding code points with NextCodePoint and folding them, even across a long prefix that is byte-for-byte identical. Bytes that are equal are equal characters, so that work can be skipped. I will find the shared byte prefix first, comparing eight bytes at a time with memcpy into 64-bit integers and finishing byte by byte, then start both i and j there. I prefer this to teaching the character loop a byte-equality shortcut, because the loop still has to decode and fold, and a plain prefix scan is cheaper.

The catch is that the stopping point may sit inside a multi-byte character. For example, two names after a shared path may begin with different characters that share a UTF-8 lead byte. So I back up while the previous byte is 0x80 or above. A decoding step never takes in an ASCII byte, so the position right after an ASCII byte is the start of a step in both texts. Malformed sequences like "\xC0\x80" need this same rule. The tests should repeat the FoldKey, SameText and CompareFolded agreement check with every text pair behind a shared prefix that contains a non-ASCII character, and also with an empty prefix.